A rule file is saved wherever the user picks, and that can be a folder the user shares with a group. If another member of the group puts a symbolic link at the chosen name, pointing at one of the user's private files, saving writes through the link and clobbers that file. Replacing an existing rule file of the user's also should not change its permissions. Saving should refuse to follow such a link and report why, in an error that mentions the symbolic link. It should also keep the mode and owner of a file it replaces.

TDetailHighlightersList::SaveToFile writes to whatever path it is given. From the complaint, it probably opens the name in a way that follows a symlink and that does not care who owns the final target. In a group-writable folder, a name the user chose can be a link planted by someone else. The fix belongs in the saving path so that it never writes through a link at the final component. Replacing an ordinary file the user owns should still work and leave its mode as it was, here 0644 and not some default tighter or looser mode. When a link is refused, the error text should contain "символическую ссылку". The form tests elsewhere look for that wording, so the core message has to carry it.

A check-then-open with lstat would leave a window in which the other member swaps the name. I would rather have the open itself refuse links, or write a temporary file and rename it in place after checking. Either approach still needs care to copy the old file's mode and owner onto the replacement. Other savers, the history form's clipboard save and list printing, get the same treatment, so ideally this is shared code and not a one-off.

The test runs only as root, via kvtest::CanChangeUser. It builds a SharedFolder for an owner user and plants a link named rules.xml. Saving as that user must throw, the message must mention the symbolic link, scene.Kept() must report the private file untouched, and the link must still be a link. Then mine.xml, owned by the user with mode 0644, is saved over. It must succeed, keep mode 0644 and the user's uid, and load back as exactly FullRule().